The rotor switch (Tavn RG) over TCP sends a heading record that has no line end. Today its reply is held back until some later line end shows up, so the heading arrives late or gets merged with the next record. A heading record should be treated as complete once it is whole, so heading updates reach the parser as soon as they come in.

At present LineRecord decides where a record ends only by finding a '\r' or '\n'. It returns zero until one of them appears, whatever the sizes of the reads. A heading record, one whose second meaningful byte is 'h', can arrive without a line end. That leaves it buffered until something else ends a line, and it may then be joined to the next record. I'll keep the line end rule as it is and add a second rule. While scanning, I count the bytes that are not NUL and record whether the second of them is 'h'. Once a heading record has reached 72 such bytes, it is whole. I skip NULs in that count because RgRecord already strips '\r', '\n' and 0 before calling ParseTavnRG, so the count matches what the parser will receive.

If a line end does follow in the same read, it belongs to the heading. I consume any run of CR, LF or NUL bytes right after the 72nd byte, so the next record doesn't begin with a stray empty line. A line end that comes before the 72nd byte still ends the record early, as it does now. To keep the two checks from drifting apart, RgRecord should share the same character test. Tests should pin down a few cases. A bare 72-byte heading ends at 72. A heading followed by "\r\n" consumes both bytes. Embedded NULs don't count toward the 72. A record that isn't a heading still waits for its line end. A short heading returns zero.